Rounding doubles to 32-bit integers currently goes through a library call, which is slow on CPUs without a rounding instruction. Frame cost matters here, so the rounding should avoid that call. It must keep round-half-to-even behaviour and keep rejecting NaN and values outside the 32-bit range, and tests should lock this down.

RoundFits32 first rejects anything not strictly between -2147483648.5 and 2147483647.5, and that comparison also catches NaN. It then rounds with std::nearbyint and range-checks the result before the cast. On targets without a hardware rounding instruction, nearbyint becomes a library call inside a per-pixel hot path. Adding and then subtracting 1.5 × 2^52 pushes the value into the range where doubles have no fractional bits, so the FPU rounds it half to even under the default rounding mode. That gives the same result as nearbyint with plain arithmetic. The existing range guard keeps the magnitude small enough for the trick to hold. The compiler must not fold the expression away, so fast-math-style flags probably need a look.

A test should pin ties to even on both signs (0.5, 1.5, 2.5, -0.5, -1.5). It should also cover non-tie cases such as 2.4999, -2.6 and 9.6. It needs a value close to the largest that still fits, 2147483647.4. It must show refusal for 2147483647.5, -2147483648.6, 1e300 and NaN.